The match loop's behaviour in a two-machine link game has no test at the loop level. In a link game, a frame should never advance the match past what both machines' input allows. Each sub-step should consume one input message from each side. When the other machine's messages run out, the frame should stop there rather than guess or block. That stop should not carry over into the next frame, and the match should stay running. Without a test that pins this down, the two machines can drift apart unnoticed.

The existing loop tests cover the link decision and the pause overlay ending a frame at its step. Nothing drives RunMatchFrame with a real link input stream behind it. The expected rule is simple. A frame runs two-tick sub-steps for as long as there is an input message from each machine. It stops at the first stall. Then it clears the stall so the next frame starts fresh. I want a test that pins down this counting, not just the fact that something moves.

To feed input the way the game does, I build the link the way a real session would. I fit COM1 at irq 4 and plug a direct cable whose far end swallows every byte. Then I set up the queues, and open and connect the serial line with the direct, timed, own-tick parameters. The frame handler is ReceiveLinkMessage, one side answers, and LinkTransmitTick is on the timer. Slot 0 is local, device 0, and slot 1 is the far side, device 9. Mocking the input queue would be smaller. It would skip the sequence numbering and message framing, which is where the two sides most likely fall out of step.

The first frame has no remote messages. It must call the handler zero times, leave game.step at 0, leave linkstall at 0 and keep matchstate at MATCH_RUNNING. A starved frame is neither an error nor a match end. Next I queue three exchanges. Each exchange sends our own input message and advances the sequence. It then hands ReceiveLinkMessage a remote input frame whose header is LINKMSG_INPUT shifted left by two, ored with 1, and whose sequence byte runs 0, 1, 2. After that the frame should make exactly three handler calls, reach step 6 at two ticks per sub-step, and end with the stall cleared. A further frame with nothing new from the far side must leave handlercalls at 3. That shows the loop neither reuses a consumed message nor runs ahead.

At the end I reset linkgame and linkinput and close the link, so later tests see a plain local loop. The fixture probably also needs the link headers. Other tests move along with this one. The menu now offers every mode. The screen runner reports a screen with no handler and gains a back screen. The link panels get their centring checked. I need to keep those consistent with the link game being playable.